The settings code is awkward to call and to test. Placing a relative settings path needs a callback that returns the base directory plus an "as given" flag, so the tests keep a global directory variable and set it before each use. Each setting is also a separately named field of the plug-in's settings, so reading and saving repeat the same three-way switch. I want the base directory passed as a plain string, with full paths used unchanged. I want settings addressed by their SettingKey, so every key is read and written one uniform way. The file contents and the defaults must not change.

Today IniFile::SetPath takes the path, an asGiven flag and a BaseDirectory function pointer. It keeps the path unchanged when asGiven is set, when the path is a full path, or when the pointer is null. Otherwise it calls the function and joins the result, the separator and the path. Because of the function pointer, the tests keep a file-scope g_baseDirectory and a BaseDirectory() that returns it. They reassign it in the path test and again in the PluginFolderTest setup. PluginSettings is a struct with CommentBlt, NameBlt and a bool ZeroDelete. ReadSettings and SaveSettings both switch on the key to reach the right field, and ZeroDelete alone goes through ReadBool and WriteBool.

The root problem is indirection that buys nothing. No caller needs the base directory computed lazily, and the asGiven flag only duplicates what a full path already means. I will make SetPath take the base directory as a std::string_view. A full path is kept as it is, and anything else is joined below the base. LoadSettings will take the same string_view and pass it through. The tests then pass "/host/dir" or "/nowhere" directly, and the global state and its ordering hazards go away. I considered keeping the flag for callers that want a relative path used verbatim. Nothing in the tests needs that beyond two cases that only exercised the flag itself, so those cases go too.

For the settings, I could keep the struct and factor out only the switch. Indexing by SettingKey removes the switch entirely, though. SaveSettings becomes one WriteInt per key in spec order. ReadSettings picks ReadBool or ReadIntInRange depending on whether the key is a switch. To make that possible, ZeroDelete becomes an int32 holding 0 or 1, stored in a fixed array sized by the key count. WriteBool is then unused, so it goes. The WritesDecimalText and empty-path tests switch to WriteInt with 1 and 0, and the expected file text stays byte-for-byte the same.

There are edge cases. The null-pointer escape hatch no longer exists, so a caller that passes an empty base with a relative path gets the separator prefixed to the path. The fixtures that pass "" use paths from the temp directory, which are probably full paths, so they are unaffected, but that is worth confirming. A stored ZeroDelete of 7 must still load as on. ReadBool treats any non-zero as true, and the read maps it to 1. A key absent from a plug-in's spec, such as ZeroDelete for peltra, must still never be written even when its slot holds a value.

Other code has to follow. The dialog test fixture calls SetPath with the old three arguments. Its expected-value cases build PluginSettings with designated fields, so they need a small value struct that converts to the indexed form. ExpectSameSettings compares by key. ConfigDialog itself and the plug-in entry point that calls LoadSettings probably touch the old fields or pass a function, and both still need a look.

The tests should pin down several things. Relative paths land below the given base, including a subdirectory. An absolute path is left untouched. Defaults and range fallbacks still hold per plug-in, for example sundrel's NameBlt=2 falling back to 0. Saving writes exactly the spec's keys in order. Two plug-ins sharing one file never overwrite each other's sections.